The relay daemon's end-to-end tests, and the switching benchmark, start relayd from a hand-written model-parameters file and nothing else. No delivered controller looks like that. It would have a model code, a factory sockets layout, calibrations and default users, all placed by pdufactory. As a result the path relayd takes on a real first start, loading the factory configuration, is never exercised, and the simulated rack only loosely matches any real product. I want the tests to start from exactly what pdufactory places for the default rack, and to check what that factory configuration gives: socket types, banks and breakers.

Today the fixture's SetUp wipes the settings, state and /tmp/misc, then calls writeModel. That helper writes a fixed model-params.json: two banks, twelve relays, model "3.2", MDU flags set and no circuit breaker. No factory sockets file exists, so relayd has to discover the own unit by scanning the bus. The simulator's modules sit at 2 and 3, and many assertions are tied to those addresses. The frame prefixes are 02..., the state file holds addr 2 and 3, the devices are pdu.m2 and pdu.m3, and the lost-module log names 17M22 at addr 3. The factory-load path and breaker watching are never touched.

The better starting point is the pdufactory tool itself. It already writes the model code and its derived parameters, the own unit's factory sockets layout, the calibrations and the emeter gains. So I'll replace writeModel with a helper that runs buildDir()/bin/pdufactory and reports whether it succeeded. SetUp asserts on that result, and the benchmark returns 1 if it fails. I could instead extend the hand-written JSON with a sockets file and calibrations. That would just be a second description of the product, and it would drift from what manufacturing actually places. Running the tool keeps a single source of truth. While I'm in pdufactory, a delivered controller also holds the default users settings with the owner "admin", so place() should save those too, with the folders created first.

The default rack pdufactory describes is V-1MC3-32-12xC13-A-MCL-1820-3-3PN. It has two six-outlet C13 modules at 1 and 2, two banks metered by the on-board chip, and breakers. The simulator's default scenario has to agree with that, and that still needs a look alongside this. Once it does, every address of the own unit's modules in the tests shifts down by one. Frames become "in 010605050000", the state file holds addr 1 and 2, and devices are pdu.m1 and pdu.m2. The unplugged module at 2 is now logged as "MDU lost MM01.16M2 addr 2". The benchmark's frame prefix moves to 01 as well. The model-code unit test should gain the default rack's code, expecting two banks, twelve outlets and model "3.2". The cascaded unit's code becomes V-1MC1-16-8xC13-C19-A-MCL-1620-1-2P. Its stored module is at 18, and its bank comes from a meter at 16.

The new things to pin down come from the factory layout. Every one of the twelve outlets should be SOCKET_TYPE_C13. Outlets 0 to 5 should be in bank 0 and the rest in bank 1, because each module feeds one bank. The syslog should carry "RELAYS: Factory config succesfully loaded", spelled the way relayd logs it. Both banks' breakerState should be BANK_BREAKER_ON, since each is watched through its module's first channel. For the cascaded unit, bank 0 should be valid and read 8.44 A from the bank meter.

Edge cases follow from the per-module banks. In the LED-level test, bank 2 is now only the module at 2 at 4.69 A, still above its 4 A critical level. That means both modules' ind1 should turn to level 2, not just one. The test where the factory layout disagrees with the bus now writes family 16 at addr 1 and expects the 17M2-versus-16M2 mismatch there, followed by the full rescan.

The six-bank cascaded test builds its own scenario, with an own unit of one module. A leftover factory layout for two modules would misdescribe that rig. So that test removes factory_sockets.json first and lets the bus scan find the unit, which is why the test file needs cstdio for std::remove.